For a large document, making the crash-recovery copy stalls the window's thread while the whole document is serialized. Recovery copies of large documents should hardly hold up the user, and they must still reflect the document exactly as it stood at the checkpoint, including the memo text being typed.

Today CrashRecovery::Snapshot does all the work on the window's thread. It temporarily swaps the typed text into the shown memo, serializes the whole document into a PageOutput sized from the last snapshot's size or from a counting pass, and then restores the memo. That costs a few milliseconds for small files but grows with size. A background thread would need a frozen copy of the document or locking everywhere. Forking gives a copy-on-write image of the document as it stands, so the window thread pays only for the fork. The child writes through ForkedProducer while the parent keeps editing. I will pull the typed-text swap out into a WithTypedText helper so the fork happens inside it.

The header needs a threshold, m_forkFromMemos, defaulting to 20000 memos (roughly 5 MB, below which in-process is cheap), plus a SetForkFromMemos setter so tests can force the fork with 0. WriteCopy goes to the fork only when the memo count reaches the threshold and the store has not already recorded a failed forked copy. After such a failure, copies are made in-process again. Tests should pin down three things. The bytes must be the memory as it was at the fork. A failing producer, a refusing output, or a dropped endless producer must never hang or count as success. A large document's copy must equal the checkpoint snapshot even after later edits.